The simulated registry enumerates subkeys in a different order from the real registry that the contract tests run against. It sorts names by their upper-cased characters, so names containing "_" (or other characters that fall between the upper- and lower-case letters) come out in the wrong position. Subkey enumeration should match the real registry's lower-cased ordering, so that tests behave the same against both registries.

Right now `CompareNames` maps each byte through `CodePoint` and then `Upper`, and compares the results as code points. Upper-casing places the letters at 0x41–0x5A, so "_" (0x5F) and the other characters from 0x5B to 0x60 sort after every letter. The real registry orders names by their lower-cased form, where those characters sort before the letters. A pair like "A_B" and "AB" therefore comes out reversed. The fix is to fold toward lower case instead. Swapping uppercase for lowercase in the comparison is not enough on its own, so I'm reversing the whole mapping. A–Z go up by 0x20, the Latin-1 capitals 0xC0–0xDE (skipping 0xD7, the multiplication sign) go up by 0x20, and the four special cases map the other way: Ÿ becomes ÿ (0xFF), and Š, Œ and Ž become their small forms. This also changes where ÿ lands. It now folds to 0xFF, among the Latin-1 range, and no longer to 0x178.

Equality is unchanged, because both foldings identify the same pairs. Only the order changes. The length tie-break after the loop stays as it is. I'm replacing `Upper` rather than keeping it alongside, so I still need to check for any other callers. The header comments that describe the order as upper-cased should say lower-cased. A test should fix the enumeration order of names such as "a_b" against "ab", and of names with ÿ, as the real registry gives it.